A new copy of the DBF files into the staging database can reach the posting while records from the earlier copy are still in the target, and the safeguards are too coarse. Today a refusal names a section by its internal key, not as the table list shows it. It does not tell an earlier row's leftovers from the section's own, and it does not point to later rows that now need converting again. Deleting a section's records also leaves each movement type's numbering series where the conversion pushed it.

Wanted outcome:

- Conversion follows the order of the table list. A section refuses, and deletes nothing, while a row before it in the list still holds records of the earlier copy.
- Its own old records stop it only when the delete option is off.
- With the delete option, the report names the later rows that must be converted again.
- A refusal outside a run is shown at once, naming the row as the list shows it.
- Deleting a section's records puts each series back where it stood before that section first stepped it, but never below the highest number still in use for the type.
- No row reads a staging copy until the copy is known to be complete.

When a section starts and the staging copy has a new identity while earlier records remain, the section refuses. Without the delete option it refuses even when another section wrote those records. With the delete option it removes its own records and goes on. The refusal text names the section that wrote the records and the refused section, both by key, e.g. "conversão de MOVCLIENTE: MOVPRODUTO_INCONSISTENCIA não foi convertida". The report line is "Não Convertido-> " followed by that text. The existing test covers only MOVCLIENTE's records, so it cannot show what happens when two rows share staging tables.

The real problem is ordering. MOVCLIENTE and MOVPRODUTO_INCONSISTENCIA both read ZDPR03, and MOVCLIENTE's documents also write MovProduto. If an earlier row in the list still holds old records, that row was either not ticked or did not get through its own delete. In that case a later row must neither convert nor delete, because removing its records would leave the staging marks half reset. So the rule I want depends on each row's place in the list. Rows before a section block it, with or without the delete option. Its own records block it only without the delete option. A later row's records do not block it, but the later row must be named in a "Converter de Novo-> <row>: " report line so the user reruns it. That means a section has to know its position in the window's list. A key missing from the list, such as ENCOMENDASFOR, counts as coming after every row, and the refusal names it by its key. The integration harness probably has to pass the whole list with only the chosen rows ticked, not just the chosen rows.

The refusal wording changes as well. It becomes "Linha não convertida: <row>\n" followed by the reason, with the rows to rerun quoted. The report line takes the row name and the text after the first line. When no run is under way, the message has to be shown immediately rather than collected for the end.

For the series, I considered simply recomputing UltNumero from the highest number still in use after a delete. That is wrong whenever the series stood above every document in use. In the test it starts at 00000005 with no MovFornece rows, and a delete must return it to 5, not to nothing. So I record each series' standing the first time a section steps it. A delete restores the larger of that recorded value and the highest number still in use for the type. Numbers longer than the series width, such as 123456789, must be ignored in that maximum. The record has to survive repeated deletes, so reconverting and deleting again still goes back to the recorded 5, or to 8 while a later row's 8 is in use. A record taken inside a unit that is rolled back must vanish with the unit, so the section state has to track which series the current unit recorded.

Copy completeness is new. Marking the copy as identified at its start is not enough, because a copy that stops partway still looks new and usable. I want the identity step and a final completeness mark to be separate. Until the mark exists, every conversion row refuses with a message starting "Linha não convertida: MOVCLIENTE\nA cópia dos ficheiros DBF". Staging databases from an earlier version carry no mark and must stay usable. The exception is one with no tables at all, which means the copy stopped before it got an identity. The identity-table code and the transaction helper probably move out of this file to sit with the copy logic.

The tests should pin down several things:
- In the reworked copy test, for each case in order: whether the section converts, the MovCliente and MovProduto counts, the single rerun line or its absence, the list name in the refusal, which earlier rows are quoted, and the exact report line.
- In a series test, UltNumero after each step through deletes, a later row, an oversized number and a rolled-back unit.
- In a completeness test, CopiaCompleta across these states: unmarked old version, copying, copied, copying again, an old-style identity table, and an empty staging database.